A native function bound with a raw TLuaTable* parameter can call RegisterTemp on that handle and hand it to the running script. The binding deletes that same handle when the call ends, so it ends up deleted twice. RegisterTemp should refuse handles the binding made for one call, leaving them with the caller.

Today the argument adapter for wrapper pointers builds a handle with MakeHandle and stores it in a unique_ptr. It passes the raw pointer to the native function and frees the handle after the call. RegisterTemp checks only that the state is alive and that a TScript owns it, then adds the handle to the script's temp objects. A handle that came in as a raw pointer argument is therefore owned twice: the script will delete it at its next call or resume, and the binding deletes it as well.

I mark such handles on the wrapper base when the adapter creates them, and RegisterTemp returns false for them. Ownership then stays with the binding, and the existing "answers false" path keeps its meaning. Callers who really want to keep the handle can take std::unique_ptr<TLuaTable>, and the header comment should say so. A null handle has nothing to mark. The test passes a table, calls RegisterTemp inside TableWidth, and checks that it answers false, that the script has no temp objects afterwards, and that the width is still read correctly.